The lock acquisition code manages its file descriptor by hand, and every early return has to remember to call close. The same pattern appears in the checksum hashing and append paths. This is easy to get wrong when someone adds a new exit path later, and a leaked descriptor on the lock file would keep the lock held. I want descriptors in these places to close automatically on every return, with behaviour otherwise unchanged. A successful lock still keeps its descriptor open for as long as the lock is held.

Right now `LinkLock::acquire` opens the lock file into a plain int and then has to close it by hand in three places. Those are the failed truncate or pwrite after taking the lock, the `flock` error that is not `EWOULDBLOCK`, and the fall-through after the retry loop ends with the lock `Held`. On success it hands the int to `m_fd` and does not close it. It works, but the cleanup is spread across the branches. The hashing and append helpers in the checksum code have the same shape.

I'll wrap the descriptor in a small RAII owner, `UniqueFd`, in its own header, so the destructor closes it on every path. The success path calls `release()` to move ownership into `m_fd`, because the lock must outlive the function. Every other call site just passes `get()`. The braces around the error returns go away, and so does the final close. I'm using a dedicated fd type rather than a `std::unique_ptr` with a custom deleter because `-1` is the invalid value and a pointer-based deleter fits that poorly. A `valid()` check reads more clearly than comparing with zero.

Edge cases: `errno` is read right after `flock` fails, before anything can be destroyed, so that check still sees the right value. In `appendLocked` the saved `errno` is restored before returning. The destructor's `close` then runs after the restore, and a failing close could overwrite `errno`. The wrapper probably needs to keep `errno` intact when it closes. Tests should pin down a few things: after `acquire` returns `Held` or `Unavailable`, no descriptor is left open. After `Acquired`, the lock stays held until release. Hashing and appending still close their files.